When a list that fits entirely within the pages the model holds is read to its end, the model first reads every row's key in the list's order, then fetches each page by those keys. It also asks the planner about the conditions beforehand. That means extra statements and a planner round trip for the case that should be cheapest. Such a short list should instead be read straight from the statement that reads on, sorting its rows at most once, with no prior planner question. The tests should keep checking that exactly one sort happens.

Today `readPage`, when `firstRowsFirst` allows it and index is 0, calls `tableRowsUpTo(held + 1)`. If the count is within `maxPages_ * pageSize_`, it keeps `allKeys()` and fetches page 0 by keys. `firstRowsFirst` itself, after reading the first page's keys, runs an `EXPLAIN QUERY PLAN SELECT rowid FROM <table> WHERE <conditions>`. It does this only to learn whether the conditions name the table's own columns. I want to count the table's rows under the conditions once, cache the result, and let a failed count stand in for that check. A `DaoError` while counting means the conditions name another table's columns, and the cached value becomes -1. The cache has to be reset wherever `keys_` and `sorted_` are reset, in `SetLeadingTable` and `forget`.

With the count known, a short list's first page comes from `readFromCursor(0)`. Reading on to the end then sorts once inside that statement. I prefer this over keeping the key-list path because that path costs a separate key query plus one fetch per page. The cursor path has its own cost when the statement is let go partway. A benchmark around `LetGoOfStatement` at a few positions should show whether that pause stays cheap.

In the test, `AListThePagesHeldCanHoldIsSortedOnceToItsEnd` currently demands that the one sorting statement starts with `SELECT towary.rowid FROM `. Under the new path the sort sits in the statement that reads whole rows, so that assertion no longer describes the intent and has to go. `sortsIn` existed only for it, so I fold it back into `sorts`, still skipping recorded `EXPLAIN ` statements. The test keeps pinning that the keys read match the full order and that exactly one sort occurs.